The mode pages of a channel panel (manual tuning, internal and external modulation, sweeps, keying) each hold a reference to the whole panel and call into it directly. As a result, none of them can be built or checked on its own: any test has to put up a full panel, main window and instrument. I want each page to depend only on the few things it actually needs from its panel, so a page can be run over a bare generator. Its effect on the channel mode, its requests for a write pass and its refusal notices should then be checkable directly.

Today every page constructor takes a `TframeCh&` and keeps it as `Panel`. The page reads `Panel.Channel` and asks `Panel.IsChannelA()`, and it calls `Panel.UpdateGenChannel()` whenever an option changes. It also takes its group-box caption from `TframeCh::PageCaption`. The panel, for its part, keeps a parallel `PageInfo` array of names, help contexts and captions, indexed by page number, plus a `PageOfItem` table indexed by selector item. So a page is welded to `TframeCh`. The external-modulation logic (which mode channel A gets, and that channel B defers to A's input 1) or the keying page's handling of refused values can only be exercised through the full widget tree.

I'm introducing a page context interface, `TQvPageContext`, holding only what pages use. That means the channel, whether it is channel A, a notice sink (`Refuse`), a write-pass request (`UpdateChannel`), the react-on-change flag, the allowed ranges, and access to sibling pages. Each page also gets a `TQvPageInfo` carrying its index, selector item, object name, caption and help context. The pages derive from a common `TQvModePage` that exposes `Caption()` and `ModeItem()`. The panel then builds its pages from one table whose rows pair the info with a factory. A `static_assert` checks that every page except "нет" has exactly one row.

The other route the code suggests is to keep passing `TframeCh` and test the pages inside a real panel, as the existing tests in this file do. That tests the panel as much as the page, and it keeps every page free to reach anything on the panel. A narrow interface makes the dependency explicit and lets a test stand in for the panel entirely.

In the test file I'll add a fake context over a bare `TQvGen4Channel`. It counts write-pass requests and collects notices. It throws `std::logic_error` from `Page()`, so a page that reaches for a sibling fails loudly. Ranges come from the panel's static `FreqAllowed`/`AmplAllowed`/`PhaseAllowed`, so refusals match what the real panel enforces. The includes for `QvExtModPage.h`, `QvXSKPage.h` and `QvRoutines.h` (for `FloatToStr`) are needed.

The test should pin down the following. The external-modulation page takes its object name and selector item from the info it was given. On channel A, with no options checked, `SetChannelMode` gives `QGMdC_ExtModulation`. Checking the A12 option triggers at least one write pass through the context and gives `QGMdC_ExtModulationA12`. Checking AB1 clears A12 and gives `QGMdC_ExtModulationAB1`. On channel B the mode must stay unchanged; that is the edge where B follows A's input and sets nothing of its own.

For the keying page, `SetChannelMode` should give `QGMdC_DDSMod`. Then I'll write with F1 set to "999" and F2 set to "2". Exactly one notice should arrive, starting "F1: допустимо от ". F1 keeps its prior value, F2 becomes 2000.0, and the F1 field is rewritten to the kept value converted back through `Conv_Value(kept, 1, 1000)`. That shows a refusal doesn't stop the other fields and that the field reflects the model. The other pages, the intermod page and the panel's own tuner/sweep wiring, change in step. They still need a look to make sure no remaining call assumes a `TframeCh`.